The soak test that runs ten minutes of captures asserts the process ends with exactly three threads. Under a sanitizer, which may start threads of its own, that count is wrong and the test fails. The check should still catch leaked threads, whatever the baseline.

The test TenMinutesOfCapturesLeaveHeapDescriptorsAndThreadsFlat already checks that the thread count at ten minutes equals the count at two minutes. It then also pins the absolute count at 3, with a message naming the user-interface, log and auto-save threads. That constant assumes nothing else in the process owns a thread. A sanitizer runtime may run background threads, so the absolute check fails even though the application leaks nothing.

I plan to take a baseline in SetUp with processfigures().threads, after MainFormTest::SetUp() but before start(), so it covers the main thread plus anything the runtime added. The assertion becomes basethreads + 2, meaning the log and auto-save threads that start() probably launches. I'll keep the absolute check rather than rely only on the two-versus-ten comparison, since that comparison would miss threads that leak early. The baseline is probably valid only if start() is what spawns those two threads, which I still need to confirm. The failure message should drop the user-interface thread, because it is now part of the baseline.